A resource script that pulls its control and dialog IDs from a header with a quoted #include, such as "ids.h", cannot be used today. The names in that header stay unknown, so dialogs defined as IDD_X and controls such as IDC_X fail to resolve. The script should take the #define names from a header that sits next to it, as the C++ code sharing that header does. System headers like <windows.h> should still be passed over.

Right now the tokenizer keeps every word that starts with '#'. Parser's statement handling then returns true for any line that opens with '#', apart from #define. So a quoted #include is dropped, and none of the header's names ever reach m_defines. I want parse to take an optional folder. When the script is loaded from a path, the caller passes that file's parent directory. A quoted include then reads the header from that folder, runs it through the same statements tokenizer, and keeps only the "#define NAME number" lines. Everything else in the header, such as declarations, is ignored. That is easier than trying to parse the header as a resource script, which would stumble on C code.

The edge cases need care. Angle-bracket includes and other directives like #pragma or #ifdef could carry tokens the tokenizer cannot read. For those, the rest of the line is skipped at tokenizing time. A header that is missing or unreadable is quietly passed over, because it is probably a platform header. A header that fails to tokenize should report an error naming the header and its line. When no folder is given, nothing is read. The test writes a temporary ids.h that contains #pragma once, two defines and a C declaration. It then checks that dialog 300 resolves and that IDC_X maps to 301, with <windows.h> included alongside.